CheckCore still reaches its JSON, Unicode and record-field helpers through ReferenceHealth's Support namespace and include paths. The shared support code should live as its own standalone library, so CheckCore no longer depends on ReferenceHealth just to parse and build JSON. TrailParser's header and its callers should use that library's namespace.

Today the TrailParser header includes "ReferenceHealth/Support/Json.h". The Lists element callback, both parse overloads and the documented invalidJSON error are all spelled with Support::Json and Support::JsonError. The helpers now live in their own library, QuorlatSupport, with the header at "QuorlatSupport/Json.h". So this header has to change its include and every qualified name. I could leave a namespace alias Support = QuorlatSupport somewhere as a shim. I'd rather not, because it would keep the old name alive and hide the dependency on ReferenceHealth that we want gone.

The parser's implementation file has to change at the same time. So do the Golden reader, the trail code and the OpenAlex header. Between them they have using-declarations, throws and includes that must match, or the build breaks on the first leftover Support:: name. Any other file that still includes ReferenceHealth/Support probably needs a grep. Behaviour should not change. A test should pin that a malformed document still throws JsonError with failure invalidJSON and a message starting "not valid JSON". It should also pin that streamed lists still come back as empty arrays.